The test that checks only regular, single-link files become form parts has a weak symlink case. The symlink's target is also hard-linked, so the test passes even if symlinks were followed. The case should fail if a symlink is ever followed.

In OnlyRegularFilesWithOneLinkBecomeParts, a hard link to outside()/v.mp4 is created in the owned folder as hard.mp4. That gives v.mp4 a link count of two. The soft.mp4 symlink also points at v.mp4. So if the code under test followed the symlink and checked the target, it would still drop the file for having more than one link. The symlink case never shows that symlinks are refused on their own grounds. It only inherits the hard-link rejection.

I'll point the symlink at a fresh file in outside(), written with writeFile and given distinct content such as "SECRET", with nothing else linking to it. Its link count is then one, and only not following the link keeps it out of the parts. I'll add a short comment saying why, so nobody later "simplifies" it back to v.mp4. The fifo, hard-link and directory cases stay as they are. The assertions on the resulting parts probably need no change, though I should check that the secret content never appears in any built body.